Any code can read or write the link's state directly: `updatesPaused`, `connected` and the flash delay timer. Nothing records who has reserved the link, and a stale flag can leave the link stuck. Reservations should be owned, named and released, and connection state should be read-only. Tests must follow suit.

This event log viewer test currently checks that the link is free again after a download by reading the public `updatesPaused` field. It checks the outcome of a failed download by reading the `connected` field. Because these are plain fields, any caller can flip them. Elsewhere, tests even set `updatesPaused` to fake a reservation, or start the flash delay timer by hand.

The link now reports a reservation through its gate, which has a named holder and a `busy()` query. Connection state becomes an accessor, `connected()`. I move this file onto those accessors and don't keep the old fields around. Keeping them would leave two sources of truth that can drift apart. The assertions keep their meaning. After the decoded log is shown, the gate must not be busy, which shows the viewer's hold was released. After a failed download, `connected()` must still equal `badHead`. The other test files need the same move from fields to accessors. Where those tests used to fake a reservation by setting a flag, they now acquire a hold or start the flash delay through the gate.